The record reader copies a header's reference point and look word for word in two places. Those are the line colour, line style, the two fill colours and the fill pattern. One copy is in the in-place path and one is in the general NextRecord path. If one place changes and the other does not, headers read by the two routes come out different, and nothing catches it. I want a single description of where these fields sit in a header. Both routes should then read headers the same way, with no change in what they produce.

Right now TakeInPlace, on a header code, sets kind, link and layer. It then reads rec.ref from PointAt(h + 6) and the five int16 look fields from h + 18 through h + 26. It also records lastHeader and whether the header can adopt. NextRecord, after its own checks and skips for a header, makes the same six assignments at the same offsets. The two blocks match today. Nothing ties them together, though, and the offsets are bare numbers written twice.

I'll pull the six assignments into a small helper next to PointAt, which takes the record and the header byte pointer. Both call sites then make a single call. I'm keeping link, layer, kind and the reader-state updates where they are, since the two paths handle those differently: the in-place path sets the kind and link itself and tracks lastHeader and adoptable. Only the part that is truly shared moves. I could fold more into a wider helper, but that would push one path's logic into the other. The offsets stay relative to the same h each caller already uses, so the bytes read do not change, and neither does the order of the assignments within the block.

Each caller still has to make sure at least 28 bytes are available past h, as it does now. No other file needs changing for this. A test should read the same header through both the in-place route and NextRecord. It should then check that ref and all five look fields come out the same on both routes and equal known values.